The test picture's moving block is redrawn too slowly. For every frame, render repaints the band pixel by pixel across each of its lines: first where the block was, then where it is now. At high frame rates this per-frame cost adds up. Rendering a frame should cost about as much as painting a line or two. The result must not change: the block fills the band's full height on both fields, and on an interlaced stream it sits half a step further on the odd field. No trace of its old position may remain. This should hold for every colour space the picture supports.

Today the constructor fills the picture cheaply. paintLinesAlike paints one line and then memcpys each plane's first row down over the rest. render does not use it. It calls paint directly over lines bandTop_ to height_, once for the columns the previous block covered (rounded down to even, plus two columns of slack) and once for the current block. That is per-pixel work on every band line, every frame. The comment in paintLinesAlike already admits that painting pixel by pixel is slow. paintLinesAlike assumes all lines look alike, though, and inside the band that is false when interlaced: the odd field's block is offset from the even field's.

So I'll generalise it into paintRepeating(x0, x1, y0, y1, blockX). It paints columns [x0, x1) of only the first two lines, each the first of its field, through paint with the given block positions. Then it copies those columns down, plane by plane. A full-resolution row (linesPerRow 1) takes its source from the row of the same parity, so even lines copy the first line and odd lines copy the second. Chroma rows that span two lines have just one source row, because chroma is painted from even lines. This needs the band to start on an even line. bandTop_ is masked with ~1, and the top region starts at 0, so that holds. When y1 − y0 is 1, I paint min(y1, y0 + 2) lines and the copy loop does nothing.

To copy only a column span I need byte offsets within a row, and a plane's row is not always three or four bytes per pixel. I'll add pixelsPerUnit and unitBytes to Plane. RGB planes use one pixel in 3 or 4 bytes. YUY2 uses one pixel in 2 bytes. I420/YV12 luma is one byte per pixel, and each chroma plane is one byte per two pixels. NV12 chroma is two bytes per two pixels. P010 uses 2 bytes for luma and 4 bytes per two pixels of chroma. The start offset rounds down and the end rounds up to whole units.

The column range needs care. YUY2 and the chroma pairs are only correct in whole pixel pairs, so x0 rounds down to even and x1 up to even. I'll clamp both to [0, width_] inside the function. The old render let its range run two past the block and did not clamp. Whether paint tolerates columns outside the picture still needs a look, but clamping here removes the question, and the memcpy range must stay inside the row anyway. With the rounding done inside, render can pass the plain spans: min of the two block positions through max plus blockWidth_. The restore must still run before the new block is painted, so that any overlap ends up showing the block. The constructor keeps its two calls but passes a "no block" position of −blockWidth_, so the old noBlock array moves there.

In the header, paintLinesAlike's declaration and comment become paintRepeating's. The new comment says every line looks like the first line of its field. No callers outside this class should need changing, though that is probably worth a grep.

The test should pin the visible result, not the speed. It opens a YUY2 stream at 320×180 and 100 fps, progressive and interlaced, and takes the third picture. The block is 20 wide and moves 2 a frame, so there its left edge is at 4 on the even field and, when interlaced, at 5 on the odd field. On the band's last two lines, the point furthest from the painted source lines, the test checks for white at the block's first and last columns. It checks for black at left − 1 and left − 4, where earlier frames had the block, and black just past its right edge. A row copied from the wrong field or a missed restore fails one of these checks.